Restoring the last session can open the same page in two windows, or put the home page into a detached window. That can even leave more detached windows than there are pages. Each restored page should open exactly once, and the home page should stay in the main window.

Today PlanScreens drops only the pages the gate refuses. It skips a screen left with no pages, and when the gate refuses a front page it falls back to the first kept page. It also considers only as many screens as both saved strings describe. Nothing stops a page id from appearing on two screens, and nothing stops the home page 0 (or an empty part, which probably reads as 0) from landing on a detached screen. Saved strings that are stale or hand-edited then rebuild duplicate windows. So the planner has to drop, on detached screens, the home page and any page already placed on an earlier screen. That keeps the first occurrence, which matches the order in which screens are built.

One more edge case follows. After this filtering, a detached screen's saved front page may no longer be among its kept pages. That front should fall back to the first kept page, the same way a refused front does. A screen emptied by the filtering is still skipped. I update the header comment to state all of this.

Tests should pin down these cases:
- a page listed on two screens opens only on the first;
- 0 and an empty part vanish from detached screens;
- a detached screen containing only duplicates disappears;
- a detached front that was filtered out falls back to the first kept page.